While a resize job finishes its output file, the progress bar does not reflect the real work. For a JPEG with metadata, the whole file is rewritten after the last row, and for a big image that takes seconds. Today the bar just guesses from the clock during that time. If the close runs slower than expected, the bar crawls and stalls near the end. If it runs faster, the bar jumps. We want the bar and the time-left estimate to follow the actual progress of the close, still never going back and reaching the end only when the file is complete.

Right now GetJobProgress handles kStageFinishing by guessing. The first time it sees that stage, it stores the job's clock in m_finishingSeenMs. From the time the run took so far and m_finishingShare, it works out how long the close should take. It then passes elapsed against expected through ClosingShown, which follows the clock linearly up to kClosingInStep and then approaches the end exponentially. Nothing about the close itself feeds into this. The header even warns that the caller has to ask on the thread that pauses and resumes, because the pace comes from m_watch. The real work after the last row is mostly the metadata rewrite, and it has nothing to do with how long the rows took. So the estimate is a guess, and on a slow disk it bends into a crawl that looks like a hang.

The encoder and the Exiv2 holder now have hooks for reporting progress: the encoder's closing progress, and the holder's write progress that Write calls as it rewrites the file. So I can drop the guess and use real numbers. Just before RunJobSteps sets kStageFinishing, I register a callback on m_encoder that forwards to a new virtual, OnClosingProgress. It keeps the reported value in an atomic m_closingDone, and GetJobProgress returns 1 − share + share × m_closingDone, capped at kShortOfComplete as before. The timing logic goes away entirely: ClosingShown, kClosingInStep, m_finishingSeenMs, and the cmath include it needed. I could have kept the clock as a fallback for codecs that never report, but that would bring back the same drift. A codec with a share of 0 adds nothing anyway. I make OnClosingProgress virtual so a test can observe the close part way through.

For edge cases: progress is reported on the closing thread while GetJobProgress is read elsewhere, so m_closingDone is atomic and is not guarded by m_lock. Only one thread writes it, so clamping the new value between the current one and 1.0 is enough. That keeps the bar from moving back on a value that dips or is out of range, and from going past its share on a value above 1. The cap below kShortOfComplete still holds the last sliver until the stage is complete. ResetProgress has to clear m_closingDone next to the other fields so the next run starts at zero. I register the callback only when every row reached the encoder and no abort happened, which matches when the finishing stage is entered.

Other parts need updates too. The header comments on GetJobProgress and the member block should drop the thread restriction and the clock. The encoder base and the JPEG codec have to actually call the callback during Close, probably by forwarding the Exiv2 write progress. That wiring needs checking to make sure each report rises.

The test should hold the job in the middle of the rewrite, at the first report of at least 0.5, and check that the bar stays in place and the time left still makes sense. It should also assert that the rewrite really reported progress. If it never did, the hold moves to Finish so the test does not hang, and a flag tells the two cases apart.